Opening a crafted or damaged RTF file can give the editor nonsense page geometry. The paper width or height and the margins are taken from the file as they stand. That includes negative values, zero, values at the ends of the int range, and margins that together exceed the paper. Layout and line-width sums then go wrong or overflow. Any file that is read should end up with a sensible page whose margins leave room for a line, while ordinary pages stay as they are. Separately, the editor should refuse a file far larger than it can show in reasonable time, with a clear message, and without reading the file first.

At present the reader finishes with SluitParagraaf and hands doc_ back with whatever \paperw, \paperh and \marg* values the file carried. The consumers do the arithmetic in int. RegelBreedte computes PapierBreedte minus both margins, divided by 15, with only a lower bound of 100. Bladspiegel does the same subtraction for the page size. With values like 2147483647 and -2147483648 the subtraction overflows. Margins wider than the paper leave a negative text width that is only rescued by the max. The cause is that nothing ever puts the page into a valid shape.

I will add a free function, BegrensBladspiegel, and call it at the end of the reader, so every file goes through it. A public function also lets other code apply it to a document built in code. It clamps the paper to a range between one and twenty-two inches, using new constants in the header. It clamps each margin to between zero and the paper size. If the two margins together leave less than RtfMinTekstMaat, it takes the excess from both in proportion rather than zeroing one side. I do the sums in int64_t so the clamp and the proportional split cannot overflow. Setting b as the remainder makes the pair exactly fill the available room. An ordinary page such as 11909 wide with 1088 margins must pass through unchanged.

The consumers get hardened too, since a document made in code need not pass through the reader. RegelBreedte moves to int64 and clamps the pixel width to between 100 and 4000. Bladspiegel works in doubles from the start. For size, LeesRtfBestand gains a max parameter, defaulting to 64 MB, which is capped by MaxRtfBytes. It is passed to platform::LeesGewoonBestand. An EFBIG result becomes a new RtfTeGroot message that names the file and the limit in whole MB. The editor's OpenDoc1Click passes its own MaxBestandGrootte of 4 MB. I still need to check that LeesGewoonBestand really reports EFBIG before reading anything.

The reader tests should feed the int extremes, margins wider than the paper, a zero paper and an ordinary page. For each they should assert the paper bounds, non-negative margins and at least 720 twips left in each direction. They should also check that the ordinary page's values survive exactly. An editor test should write a file just past 4 MB and confirm it is refused with the exact message as an error, opening no tab. A short file opened afterwards should still open.